The CreateFileW call in fileIdentityOf is wrapped differently from what the project's formatter produces, so a formatting check or a format-on-save pass keeps flagging or rewriting it. It should be reformatted to match the configured style, with no change in behaviour.

fileIdentityOf opens the path with CreateFileW. It asks for FILE_READ_ATTRIBUTES with read, write and delete sharing, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so that folders open, without FILE_FLAG_OPEN_REPARSE_POINT so that links are followed. The arguments are aligned under the opening parenthesis, but the formatter's column limit and penalties probably prefer breaking after the equals sign and packing the arguments into a continuation indent. The neighbouring files being reflowed the same way (a string-literal concatenation, a long declaration, initializer lists) suggest the whole tree is being brought in line with the formatter. I'm only rewrapping here. The access mask, share flags, disposition, flags and the INVALID_HANDLE_VALUE check stay exactly as they are.

Rewrapping by hand risks drifting from the tool's output again. The better approach is to run the formatter and keep whatever it emits. Nothing about behaviour needs a new test. The existing file-identity tests should still pass, and running the format check on this file should come back clean.